Several golden-file tests each carry their own copy of the same steps. Each one finds the fixture path, rewrites the file when ZARVENTO_UPDATE_GOLDEN is set, reads the file back and compares. The copies have already drifted. One reads with ReadFileBytes, one with ReadAll, and the turn-path test never honours the update variable at all. Every golden test should compare and update the same way, so that regenerating fixtures is one uniform step.

In this template program test, each units setting 0, 1 and 2 builds the path "post/ISO_Lathe_program_<inch>.nc" with test::FixturePath. When ZARVENTO_UPDATE_GOLDEN is set it writes the text out through a binary ofstream, then compares against ReadFileBytes(golden).text with a "units" note. The statement grammar test does the same but has no note. The description reader test compares against ReadAll. The turn-path test reads "operations/skeleton.golden" through an ifstream opened in text mode and cannot be regenerated. I'll move the whole routine into a shared helper, test::ExpectGolden(relativePath, actual), in a golden_file.h header. Then the four call sites shrink to one line, and the fstream, cstdlib and text_file includes go wherever nothing else uses them. The description reader still includes <fstream>, probably for other tests, so it stays there.

The helper has to keep the present behaviour. It writes the file as binary when the variable is set, reads bytes without newline translation, and compares with EXPECT_EQ so the test goes on after a mismatch. The skeleton golden moves from text-mode to byte reading, so its line endings need a look. The per-units "units" note is lost from the golden comparison here, so the helper's failure message should name the golden path, which tells the units apart. A quick check for the helper itself is worth having. A missing file should fail rather than crash, and an update run followed by a plain run should pass.